Starting the player against a wrong or broken game folder usually fails without a word. Several cases quietly return a "silent" outcome and the program just exits: the data folder does not exist, game.nfo is missing, the game's title yields no usable save-folder name, or another instance is already running. A missing or unreadable gfx.dat is not caught at startup, so the game can run on a black screen. A missing sfx.dat or music.dat is never mentioned. Each of these should produce a clear message that names the cause, so users and scripted runs can tell what went wrong.

Right now `steps` checks for game.nfo with `fs::is_regular_file` and returns `StartOutcome::silent` if it is absent. It does not first check whether `mv.datapath` is a directory, so a mistyped path and a folder without a game look the same: the program exits with no output. The same silent outcome follows an empty `cleangametitle` result and the `otherinstance` case of the work-folder setup. `checkfiles` reports some missing files through `error`, but it never looks at the media archives.

For the folder and title cases I will throw `StartupError`, because the existing `failed` branch already throws it and something in the caller turns it into a message. I will split the first check into two. One message covers a missing folder. A second covers a folder that has no game.nfo. For the empty title, the message should quote the title, converted to UTF-8 with `toutf8`, and say which kinds of titles reduce to nothing: empty, only dots and blanks, or only the forbidden characters. Another instance running is not an error. There I will show an information box whose caption is the game's title, return a separate `StartOutcome::otherinstance`, and keep the existing `signalmade` and `runsignal` cleanup. That enum value still has to be added in startup.h, and every place that switches on the outcome needs checking.

In `checkfiles`, a missing gfx.dat is fatal, and I will report it through the existing `error` path. It is not enough to test that the file exists, since a truncated archive would still lead to the black screen. So I will call `ZipComponent::list` on it and put `archive.error()` into the message. Missing sfx.dat or music.dat only deserves a warning, written to stderr in the "player: warning:" form and also passed to `logengine`. Picking "sounds" or "music" by the first letter of the file name is crude, but the list has only those two names.

Another problem turns up once the archives are read from this point. Media names in a game are in its code page, while zip member names are UTF-8. I will set `zipmaster().membernames` to `toutf8` right after `setcurrentfolder`, so every later extraction looks members up under the right spelling. The zip header has to gain that hook. Its comment should say that `reset()` keeps it, so that a reset does not throw the setting away.

Message delivery changes alongside this. `OsServices::messagebox` will now always write the text to stderr and only then try SDL's box, calling a fallback box if SDL's cannot be shown. That way headless runs still see the "already running" note. Tests should cover these points. A nonexistent path and a folder without game.nfo each produce their own `StartupError` text. A title of only dots throws. A zero-byte or corrupt gfx.dat fails `checkfiles` with the archive's error text. A missing music.dat warns but still returns true. A second instance returns `otherinstance` and sends exactly one information message through a substituted `OsServices`.